The Time class offers no arithmetic. Callers cannot ask how far apart two instants are, or get the instant a given std::chrono duration before or after another. That makes timeouts and ages awkward to compute. The difference must also stay meaningful against the zero time, which is used for "never".

Time holds sec_ counted from 0001-01-01 plus nsec_ in 0..999999999. Today it offers comparison, parsing and unixSeconds/nanos, but no subtraction and no shift by a std::chrono duration. I want a difference operator that returns std::chrono::nanoseconds, and plus/minus operators that take nanoseconds. The catch is range. A signed 64-bit nanosecond count covers only about 292 years, while the zero time sits over two thousand years back. Multiplying the seconds difference by a billion would wrap. So I compare the seconds difference against a limit just under int64 max / 1e9 and saturate to nanoseconds::max() or min(). That way "now minus never" is still a large positive value. Throwing or returning a Result would only burden callers.

For shifting, I split the count with floorDiv/floorMod so negative durations borrow correctly, then let fromUnix normalise the nanoseconds. This probably needs a check that fromUnix carries an overflowing nanos field into seconds. Subtracting negates the count, but negating int64 min would overflow, so I use max instead; being one nanosecond off at that distance is harmless. The header needs <chrono>, and the source file needs <limits>. Tests should pin down: carrying across a second boundary in both directions, a -1ns difference, borrowing in the nanos when subtracting, and saturation at both ends against Time().